Tests simulate a full disk by flipping a process-wide byte limit on the atomic file writer and resetting it afterwards. A forgotten reset, or tests running concurrently, leaks the failure into unrelated writes. Each test should be able to give only its own write a full disk, leaving every other write untouched.

Right now AtomicFileWriter::Write consults two global atomics, failAfterBytes and bytesWrittenSinceHook. It trims each chunk to the remaining room and returns ENOSPC once that room reaches zero. The hook is set and cleared through SetFailAfterBytesForTesting. Because the state is global, any write made while the hook is armed gets throttled, and an early return or assertion before the reset leaves it armed. I would rather pass the writer an output object that does the actual writes. Production gets a static instance from SystemFileOutput that calls platform::WriteTo, and tests hand in a FullDisk configured with a byte budget. Write then loops on whatever that output accepts. A negative result fails with errno and zero fails with EIO, so a zero-byte write cannot spin forever.

Every save path has to take the output and forward it: WriteFileAtomically, the INI, XML and image writers, and MergeBankSx. Each defaults to the system output so callers that don't care stay unchanged. In this test the file keeps "old" after a write that fails past 3 bytes, and the error text still has to say "No space left on device". FullDisk probably needs to set errno to ENOSPC for that message to appear, and that is worth checking.